When a plain-text document is mostly UTF-8 but holds a single stray Windows-1252 byte, as happens after pasting from an older program, the whole file is read as Windows-1252. Every accented letter then turns into two wrong characters, and the next save writes that garbled text back. Such a file should read as the writer sees it: the UTF-8 characters as UTF-8 and the stray byte as its Windows-1252 character. A save should write all of it in UTF-8.

Today, decoding falls back to Windows-1252 for the whole file as soon as one byte is not valid UTF-8. The old CodePage test pins this down: "\xC3\xA9 \xE9" comes back as four Latin-1 characters. That is the cause of the damage in a document. The é of "café" stored as UTF-8 turns into two characters, and because a save writes UTF-8, the damage becomes permanent. The decoding is being changed to read the file as a whole by one rule. A file reads as pure UTF-8, as UTF-8 with stray bytes taken as Windows-1252, or, when stray bytes outnumber the valid sequences, as Windows-1252 throughout. Without that last case, a genuine Windows-1252 file such as "CAF\xC9\x85 na\xEFve caf\xE9" would be misread, since \xC9\x85 also forms a valid UTF-8 pair.

For the documents test I want four cases in one loop. The first is UTF-8 with one stray byte, the second pure UTF-8 with curly quotes, the third pure Windows-1252, and the fourth a Windows-1252 file that contains the lookalike pair. Each case checks that the box shows the expected text with CRLF read as LF. It then types "!" at the start and checks that the saved bytes are exactly that text encoded in UTF-8. This proves that nothing in the file is re-garbled on the way out, not just the character that was edited. The reading rules for settings files and for files opened for append probably need the same checks, and those tests change with this one.